When the print preview's documentation is built a second time, stale data from the earlier build carries over. Company lines stay printed even after the base data with the company is removed. The print job keeps the previous project's title when no project is open anymore. Each build should start clean so the output matches the current state.

BuildDocumentation fills the builder `b` with the curves, system path and print time. It sets `b.Company` only when the option file has at least one BasisDaten entry. If that condition fails, whatever `b.Company` held before survives, probably because `b` lives beyond a single call. The printer title has the same gap. It is assigned only when `GProjekt` is non-null, so closing the project leaves the old file name as the job's title. I want to reset `b.Company` to empty before the conditional fill. I also want the title to be assigned unconditionally: the project's file name when there is one, otherwise `TGmPrinter::kUntitled`. I need to confirm that constant exists and converts to std::string.

Resetting explicitly is simpler than rebuilding the whole builder, which would also drop settings that are meant to persist. A test should build once with company data and a project, then remove both and rebuild. It should check that no company lines appear and that the title is the untitled text.